Several start-up tests script the same three prompts for a main database that cannot be opened: "Database defekt or not found" confirmed, the file dialog cancelled, "Use default Database" confirmed. The sequence is copied in each test, so any change to the wording or order has to be edited in every copy. I want one shared way for tests to script it.

Right now the UnreadableLimitLineTest case with missingAtStart, StartUpTest.MissingDatabaseLeadsToSelection and EditorsWithoutDatabaseTest::StartWithoutDatabase each queue the same prompts on their ScriptedPrompts. That is a message box "Database defekt or not found \r\r" plus the path with title "Init Database" answered Ok. Then comes an open-file dialog titled "Select Database" answered with nullopt. Last is "Use default Database ( path )" answered Ok. Only the path differs between the tests.

I'll add a free function next to ScriptedPromptsTest in the shared fixture support, taking the prompts and the path. It has to be free rather than a fixture member because these tests derive from HeldMainWindowTest and MainWindowTest, not ScriptedPromptsTest. The editors test then needs to include support/scripted_prompts_fixture.h. The other two probably already reach it, which is worth checking. The messages and answers must stay byte-for-byte the same, including the "\r\r" and the spacing inside the parentheses, so the existing assertions remain the real test.